In the round-half-even test, the case table is aligned in columns, but that alignment falls apart in the third row, whose entries are wider. The rows should be re-aligned so every column lines up. A readable table makes it easy to scan inputs against expected results and to add new cases.

The test `SendsExactHalvesToTheEvenNeighbour` builds its table of input and expected-result pairs across three rows. The first two rows are padded as if every entry were short. The third row has wider entries, such as `{254.5, 254}` and `{255.5, 256}`, so from the second column on its entries no longer sit under the ones above them. This is probably what a formatter produces when it aligns columns across the whole initializer. I am widening the padding in the first two rows so each column matches the widest entry below it.

This is a whitespace-only change. The values, their order, the loop that checks `RoundHalfEven(x)` against `r`, and the NaN check all stay exactly the same, so the test covers the same cases as before. No other code needs to change, and no new test is required. The one thing to confirm is that the formatter accepts the new layout and does not rewrap it.